Several GUI test files each define their own copy of the same main-window fixture: a session, scripted prompts, the form, a watch on the load-ended signal, load, and the lap-list lines. These copies drift apart, and one of them can load binary logs while the others cannot. Keep a single fixture that all the tests share.

Right now this test file declares its own Window struct. It holds a lorvane::Session, ScriptedPrompts, a TForm1 and a QSignalSpy on loadEnded. It shows the form and waits for it to be exposed. Its load() queues the two file names and clicks LoadGXR and then LoadZLG, and lines() reads LapTimeBox. The same block appears almost word for word in other test files. The copy in the prompts tests differs, since it takes a binary flag and clicks loadwmx for binary logs. That drift is the problem.

I'll move the fixture into the guitest helper header as MainWindow. Its load() gets binary defaulting to false, which keeps every existing two-argument call working. That header then needs the TForm1, QListWidget, QPushButton, QSignalSpy and Session includes. Here, Window derives from guitest::MainWindow so that sample() can keep its place. sample() still reaches session by its unqualified name. That works because the base is a concrete type, not a template. A file that needs nothing extra can simply alias MainWindow. The existing tests should pass unchanged, which confirms the move keeps behaviour the same.